In the player there is no way to measure the real distance between two points in a frame. I want to pick two pixels with Shift+click and have the distance between them reported. This matters for checking sizes in the point cloud without exporting the data.

Right now onPlayerImageMouse marks activity, prints a message and returns early when the shown frame is damaged. Otherwise it prints the frame number and goes on to the click handling that feeds clickedPixel for "Pixel over time". Shift has no special meaning, so a measuring click would just be taken as an ordinary pixel pick. I want Shift+click to be a separate path. It goes after the damage check, so a damaged frame's distance data is never read, and it returns before the normal click handling.

A measurement needs two clicks, so I keep the first point in a file-level MeasureStart, beside clickedPixel. The pairing and distance math go into a new measuring module behind takeMeasureClick. I pass it the frame number, x, y and shown.frame->distance[y][x]. The tag tells which window was clicked. Only pixels that aren't window 0 map onto the point cloud, so a Shift+click in window 0 prints a hint instead of measuring.

Tests should pin down that two clicks give the correct distance and that the stored start is handled sensibly across frames. The y,x order of the distance lookup should also be checked.